Today an open estimate's tax is always computed at the company's current rate. The estimate's own saved rate is never used, so changing the company rate silently changes the totals of old estimates. The wanted behaviour: a new estimate takes the company's rate and keeps it once saved. If the company rate changes while an estimate is open, that estimate adopts it as one undoable step. Repricing also brings the estimate to today's rate, and undo restores the old rate.

At present, totals are computed from mState.TaxRate, the company's rate, and mState.HeaderRecord.消費税率 is ignored. printSettingsEdited just recomputes totals, and applyRepricing totals the lines at mState.TaxRate, so nothing on an estimate records which rate it was priced at. I'm making the header rate the one that counts. prepareNew seeds it from the company rate. storeBreakdown totals at the header rate. printSettingsEdited, when the open estimate's rate differs from the company's, applies a header with the new rate and pushes a HeaderStep. That way the change can be undone and is kept when the estimate is saved. If the rates already match, it only recomputes totals.

Rather than add a new step class for the rate, I'm letting HeaderStep take its display name, so the 編集 menu can show "消費税率" instead of "工事概要". Repricing should also move the estimate to today's rate, because today's prices go with today's rate. So the plan carries the old and new rates, and RepriceStep stores rateBefore and rateAfter. applyRepricedRows takes the rate, and undoing the step restores the old one. One edge case: a repricing that changes no rows but does change the rate. applyRepricedRows should then skip the store write when rows is empty. Tests should check that undo and redo of a repricing swap the rate along with the prices and line amounts. They should also check that a company-rate change while an estimate is open is one undo step, and that saved estimates keep their rate.